A receipt whose `header.barcode.value` is null, an array or an object currently fails as a whole, with "Error formatting job: …". The till then gets nothing printed, although only one line was bad. Such a receipt should print everything else, leave out the barcode, and report why it did so. Where no barcode would be printed anyway, nothing should be reported.

Separately, receipt text written into the service log can contain line breaks, so a receipt can add lines that look like the service's own log lines. In the log, every line of a receipt should be visibly part of that receipt.

Today `ReadReceiptJob` reads `meta.type`, the barcode value and the QR value through one helper, `ScalarText`, which takes a path. For a null, array or object it throws a `runtime_error` saying that the path "holds" that type and that a string, number or boolean is expected. `FormatReceiptText` turns that into a one-line "Error formatting job: …". The jobs-that-cannot-be-printed table pins this down, and one of its rows is a barcode holding `[1]`. The barcode gets this treatment only because it shares the helper with values that really are required.

I want the helper to return an optional text instead. A thin required wrapper keeps throwing for `meta.type` and `footer.qr.value`, so their rows in the failure table stay as they are. For the barcode, a missing text leaves `Barcode` empty and records a problem: "left out the barcode: " followed by the same "holds …; a string, number or boolean is expected" wording. I keep one wording for the reason rather than inventing a second. `FormatReceiptText` then needs a way to hand problems back without failing, so it takes a pointer to a vector of strings. The callers, probably the service's print path and the ESC/POS renderer, need a look so that they log or report these problems.

The edge that matters is a job with no footer. There the barcode is not printed at all, so saying it was left out would be noise. With no footer the output is just two separators and the problems list stays empty. With a footer, the receipt prints "Sale", two separators, "TOTAL: 1" and "QR: q", with no barcode line. The test covers null, `[1,2]` and an object, checks the exact problem text including the type name, and asserts that `ReadReceiptJob(job).Barcode` is empty. The barcode-array row comes out of the failure table.

On the ESC/POS side the barcode data goes out raw, so a string barcode can still be unusable. Anything outside printable ASCII, or more than 255 bytes, has to be left out there with its own reason. That belongs with the renderer and its tests, not here. The old escpos case that sent `ESC @` as barcode data becomes a case about texts only.

For the log, I want a function that takes receipt text and returns the form that goes beneath the log line naming the printer. Every CR LF line is indented by four spaces, and the CR LF is kept. An empty line is indented too, and empty text stays empty. A lone LF or CR becomes a space, so it breaks no line. So do U+0085 and the Unicode line and paragraph separators, since some viewers treat them as breaks. Other non-ASCII text, such as Cyrillic, no-break space and em dash, must pass through unchanged.

The tests should pin each of these cases byte for byte. That includes a forged "2026-12-13 08:00:00.000 [ERROR] forged" line, which must come out indented and so cannot pass for a line the service wrote.